When the backup cannot open the business database, or some data cannot be copied, the user is told "対象データが有りません。" (no data to back up), as though nothing was wrong. The user should instead learn that the backup failed, wholly or in part, and that the previous week's copy is still there.

Today RunBackup takes a single bool from BackupDatabases. It copies the user folders when that bool is true. When it is false, it shows the no-data message. A source that will not open, a statement that errors, and a genuinely empty database all come back as the same false, so a real failure looks harmless. I am having BackupDatabases return a result instead of a bool. The result says whether anything was copied, whether the source failed, and which groups failed. That lets RunBackup tell the cases apart without parsing the error log.

The order of checks matters. A source failure comes first, then partial failures, then "nothing copied". This way no failure ever reaches the no-data text. The folder copy still depends only on the copied flag.

The two new messages, kBackupSourceFailed and kBackupPartlyFailed, live in the header alongside RunBackup. The existing tests only need to read the copied flag instead of the bool. New tests should cover three cases: an unopenable source gives the source-failed message, one failing group gives the partial message, and an empty database still says no data.